Scripts can describe colours only as float RGBA values. Callers that store colours as packed 8-bit channels have to convert by hand. We want to read a four-number Lua table straight into a byte colour. Out-of-range values should wrap predictably, and bad input should leave a cleared colour and report failure.

Today `getColor` pushes the named field, reads four numbers into a float array, and zeroes the output when it fails. There is no way to fill a byte `Color` directly. I am adding a sibling reader with the same overall shape: push the field, require a table, use `lua_rawgeti` for indices 1 to 4 with `numberAt`, pop the four values, then `popField`. I reuse `truncateWide` and mask with 0xFF rather than clamping. That way 256 becomes 0, 300.7 becomes 44, and -1 becomes 255, which matches how the byte readers elsewhere probably treat overflow. The output is reset to `Color()` up front, so every failure path leaves it cleared. A null pointer returns false before anything is pushed.

The test should cover a normal colour and the wrap cases. It should include a numeric string like '16', since `numberAt` probably accepts it. It should also cover a three-element table, a boolean element, a non-table value and a missing global. It should check the in-memory byte order (blue, green, red, alpha) and confirm the stack ends empty.